Users fill in exchange CSV templates and then import them, but nothing guarantees that those template files match what the experiment export writes. Their headings can drift apart, and a stray or missing file can go unnoticed. The templates should always hold exactly the headings the export produces for an empty set, one template per exported file.

The export side has a single source for its layout: ExperimentExport::files() lists each ExchangeFile with its name and headings, and CsvWriter turns rows into bytes with quoting and CRLF line endings, which the existing tests already pin. The template directory that users start from is maintained separately. So a heading that gets renamed or added in the export code can leave the templates stale, and nothing catches it. I don't want to regenerate templates at runtime, because users need real files to hand. Instead I'll add a test that checks them against the export.

For each exported file, the test builds the heading row with CsvWriter and compares it byte for byte with the template of the same name. That covers quoting, encoding and line endings as well as the words. It also compares the sorted file listing of the directory with the expected names, so an extra or missing template fails too. The directory is reached through a GRELAVO_EXCHANGE_TEMPLATES compile definition, which the build probably still needs to supply. The templates themselves may also need regenerating.